The benchmarks for adding a row to a 100,000-row estimate and for summing its cost texts build the engine by hand. They stub the input fields, create the cost calculation, the amount-in-words part and the estimate table, and wire the callbacks between them themselves. That duplicates how the program assembles its engine, and it can drift from it, so the numbers may not reflect what the application actually runs. I want these benchmarks to drive the same estimator the program uses, with the same item, quantity and loaded estimate. The measured operations should stay the same.

Right now the benchmark defines a Fields subclass of InputFields that always reports a quantity of 2.0, an index coefficient of 3.27, a contract coefficient of 1.0 and a fixed item text. The Program struct builds a CostCalculation over the coefficient matrix and those fields with a null callback. It adds a SharedValues, an AmountInWords that stores its line in latestLine, and an EstimateTable whose callbacks pass the VAT amount into AmountInWords and record the sum in latestSum. The constructor looks up item (1, 0), replaces the table with the loaded estimate, and calls remove(std::nullopt) once so that every row gets numbered.

The trouble is that this wiring is a copy of what the program does, kept in the benchmark. The other benchmarks keep the same kind of copy: the document benchmark and the window/engine-alone benchmark each have their own stub field classes and hand-built parts. Now that the program's estimator exists as one object, each benchmark should construct that object. Patching the stubs each time the engine's internals move is the alternative, and it is worse. Keeping a stub InputFields would also mean the benchmark measures a path the program no longer takes.

So Program holds just the matrix, latestSum, and an Estimator built over the matrix. Its callbacks are null for the first and third slots, and the middle slot records the sum. In the constructor I choose item (1, 0) with the item text and set the quantity to 2.0 before replacing the table, so rows added later are priced as before. Then I keep the remove(std::nullopt) call. The index coefficient of 3.27 and contract coefficient of 1.0 were fixed in the old stub. I still need to confirm that the estimator starts with those values, so that the row text "с=(240.47+55.66х2)х3.27х1x1" stays consistent with what add() produces. The item text becomes a plain constant, kItem, shared by the constructor and loadedEstimate(). A small table() accessor keeps the row counting and the summing benchmark readable.

Because latestLine no longer exists, the add-row benchmark passes the estimator's amountInWords() to DoNotOptimize, and latestSum as well, so neither result can be optimised away. The undo step in the paused region goes through estimator.remove on the last row, which brings the table back to kRows. The includes change too: amount_in_words and cost_calculation go out, and estimator comes in. A header elsewhere drops its forward declaration of EstimateTable, which probably means nothing there uses it any more. That still needs a check.

When I run these benchmarks, the rows counter after the add loop should still read the kRows count. The summing benchmark should walk the same table contents as before. It is also worth checking that a freshly added row's cost text matches the loaded rows. If it does not, the estimator's default coefficients or the quantity ordering differ from what the old stub supplied.